A few source lines in the SAT exporter work run past the project's line-length limit. One is the analytic-curve count in the round-trip corpus test, the other is in the creator header's opening comment. Rewrap them so the files match the formatting rules and formatter checks stay quiet. Behaviour must not change.

In the round-trip corpus test, the line that adds up the "straight-curve" and "ellipse-curve" records with CountRecords is too long for the column limit. In the creator header, the comment line about analytic records for B-rep edges and faces also runs long, and the sentence about bodies and Postlude is crammed onto it. Nothing is wrong in either file. They only fail the width rule, probably because these lines were written by hand and never went through the formatter.

For the test, I break after the equals sign and indent the right-hand side as a continuation line, the way the formatter would. I keep the single expression. Splitting the two counts into their own named variables would also fit the width, but it changes the code's structure for no benefit. The header comment I reflow so that every line fits and the wording stays exactly as it is. No test needs to change. The existing test only has to build and pass as before, and the formatter check should then find nothing to fix.